The fax cabinet never finds out what became of a fax once it has been handed to the fax service. The status timer exists but does nothing and is never started, and the Refresh toolbar command stays disabled. So faxes still open at the server (status 1888) keep their old status in the list indefinitely. The cabinet should ask the service about those faxes about once a minute, and also whenever the user presses Refresh. It should record each answer, tell the user when a fax reaches another status, and not overlap a poll with another poll or with a send turn.

Right now the form creates getStatusTimer with an empty callback. The header comment says it has no work and is never started. The creation test asserts that the timer is inactive and lists btnRefresh among the actions that start disabled. The send side already has a pattern I can follow. sendFaxTimer is started in LoadFaxData's scope guard. It is stopped on the scheduler's TurnStarted and restarted on TurnEnded, so a send turn and the next tick never overlap.

The polling itself belongs in a separate object, not in the form. A poll is a sequence of asynchronous queries on the event loop. The register can change between queries, because a row may be deleted or resent. The poll therefore has to look each row up again by its correlation key before it stores an answer. TStatusPoll owns a StatusClient, reports Failed and Finished, and reads the connection settings afresh on each Start. The form stays thin. getStatusTimerTimer returns early when the register isn't open or a poll is already running. Otherwise it stops the timer, turns off Refresh and Resend, remembering whether Resend was on, and starts the poll. statusPollFinished restores those buttons and restarts the timer. Because the restart happens only after the poll ends, the next tick comes a full interval after the end, and slow polls don't pile up. Refresh calls the same function, so both paths share one guard.

There are a few edge cases. The register may fail to load. LoadFaxData already runs under RunGuarded, and its scope guard still starts the timers. In that case Refresh must stay disabled, so I set it from fFaxData->IsOpen(). The tick must also bail out, and a later poll can enable Refresh again. The status timer should stop and start together with sendFaxTimer around a scheduler turn. Failed should go through ShowException the same way the scheduler's failures do. Finished has to arrive even when there is nothing to ask about, so the form never gets stuck with its buttons off. Tests need access through a StatusPoll() accessor.

On the tests, the creation test should now expect getStatusTimer to be active and Refresh to be enabled, and Refresh comes off the list of disabled actions. A new test drives the fake clock. Nothing runs at 59999 ms. At 60000 ms a poll is running, Refresh and Resend are off and the timer is stopped. Once the poll ends, Refresh and the timer come back. Triggering Refresh starts another poll, and after it ends the next tick again comes a full minute later, pinned at the 59999/60000 ms boundary.